When a receipt's number is already taken, the search for the next free built number rewrites the begin number in the settings file once for every taken number it passes, and rereads the file each time. When a new receipt is saved, all of this happens inside the database transaction, before the receipt is safe, and the file is then advanced once more after the commit. A save that fails can therefore still leave the counter moved. Saving should touch the settings file at most once, and only after the receipt is stored. The lookups and inserts, which repeat on every save, should also stop being prepared afresh each time.

Today freeReceiptNO falls back to BuildFreeReceiptNO whenever the wanted number exists. That loop calls BuildReceiptNO, which reads the prefix, date switch and begin number from the ini file. It checks ReceiptExists and, on a hit, calls AdvanceReceiptBeginNum, which reads the begin number again, adds one and writes it back. So every taken number costs a file read and a file write, and in AddReceipt all of this runs inside the open Transaction. After the commit AddReceipt calls AdvanceReceiptBeginNum yet again. If writeAndCommit fails, the skipped numbers have already been written to disk, although no receipt was stored.

My plan is to separate the search from the storing. I'll read the three settings once into a plain value, ReceiptNOSettings, with a build method. The begin-number step becomes a pure NextReceiptBeginNum on a string, and the write becomes its own WriteReceiptBeginNum. AdvanceReceiptBeginNum stays, built from the two, for its other callers. A local firstFreeBuilt then loops in memory: it builds, checks, and steps beginNum until it finds a free number. It returns that number, the begin number that built it, and whether anything was skipped, and it writes nothing. I'm not just moving the AdvanceReceiptBeginNum calls out of the transaction. The in-memory loop also removes the repeated reads and gives a single write that lands where the search ended.

The callers then decide what to write. BuildFreeReceiptNO, the path that shows a number, writes the begin number it stopped at, but only if it skipped something. With nothing skipped the file is already right. freeReceiptNO carries the FreeBuilt in FreeNumber as an optional, present only when the wanted number was replaced. AddReceipt keeps it out of the transaction scope. After the commit it computes the next begin number from built->beginNum if there is one, or from the stored begin number if not, and writes once. A failure from either the step or the write becomes advanceFailure with the same NextNumberNotWrittenMessage, so the clerk still learns the receipt itself is stored. If the save fails, AddReceipt now returns before any file write.

EditReceipt has never advanced the counter after saving, and I'll keep that. When it replaces a taken number, though, the old loop had used up the skipped numbers on disk. To keep that behaviour I'll write the found begin number when skipped is set, matching what showing a number does. That write happens before writeAndCommit, as the per-step writes did before. It is unclear whether it should wait for the commit, and that needs a decision rather than a guess. FreeNumber's brace initialisers in both functions need the extra nullopt member.

Edge cases: a non-numeric begin number, or one past kMaxReceiptBeginNum, makes NextReceiptBeginNum fail. Inside the loop that ends the search with a failure rather than spinning. A bad date switch is now read once per search instead of on every step.

Separately, ReceiptExists, the header and line inserts, and DeleteReceiptRows run on every save or delete, so I'll give them Preparation::Kept to reuse the prepared statement on the connection. That relies on the Statement behaviour the database test pins down. A kept statement must not hold a read open while it waits, or a receipt stored by another connection goes unseen. It must recover after a failure, give two users of the same text their own statement, and be dropped when the connection closes. Tests for the numbering should pin down that an add over taken numbers leaves the file one past the stored number, and that a failed add leaves the file untouched. Showing with nothing skipped must write nothing, and an edit over taken numbers must store the begin number that built the chosen one.